The network layer cannot tell an answer that belongs to the signed-in account from one that is the same for every user. When the login changes, account data fetched for the old user can be mistaken for the new user's, and shared content gets treated the same way. Every request should say whose answer it is. The news and info screens show shared content and should keep working across a login change.

Right now the info manager calls QMHTTPSessionManager::send with the method, caller, form and callback, and sendListPage with caller, method, form, page and the two blocks. Neither call says who owns the answer. The session layer and sendListPage are gaining a QMAnswerOwner argument, so each call site has to declare Public or Account. In this file there are three requests: the news fetch (ac=news), the classified list (cid plus page), and the detail by newid. None of their forms carries a uid or a sign. Their answers are the same for anyone, so all three are Public. The success lambdas and their early return when the bound callback is gone stay as they are.

I could give the new argument a default of Public and leave these calls alone. I prefer to make every caller state it. A forgotten account request would otherwise be silently treated as public. The gift list shows that the choice can even depend on arguments, because the card-box order is the account's and the other orders are public. So I am updating every caller in the managers and the test helper that uses sendListPage together. A build that compiles with no default proves that none was missed. A test should probably check that info answers still arrive after a login change, while answers marked Account are handled according to the new login. How exactly the session layer treats each owner still needs a look there.